Textures with an alpha channel cannot be loaded today. When an image decodes to four channels, the upload rejects it with an error saying its bytes "do not make a ... RGB image", and no texture is created. Four-channel (RGBA) images should upload as textures with their alpha kept, so transparent or cut-out images work. Three-channel images should behave exactly as before. The error message should name the format that was expected.

Right now `uploadTexture` accepts only `texture.channels == 3`. It computes the expected byte count as width × height × channels, and when the dimensions are not positive, the channel count is wrong, or the pixel buffer is too short, it reports a message ending in "RGB image" and returns without touching GL. When the checks pass, it calls `glTexImage2D` with `GL_RGB8` and `GL_RGB`, with unpack alignment set to 1 and restored afterwards. A four-channel image is therefore refused outright, even when its buffer holds every byte the upload needs.

I'll add an `rgba` flag for `channels == 4` and let the guard accept either 3 or 4. The expected-size computation already multiplies by `channels`, so it covers both cases without change. The upload picks `GL_RGBA8`/`GL_RGBA` or `GL_RGB8`/`GL_RGB` from the flag. The error message appends " RGBA" or " RGB" from the same flag, so any other channel count is still rejected and reported as RGB. That is probably fine, but worth a second look. Alignment 1 is still needed for three channels. For four it does no harm, since every row is then a multiple of 4 bytes. The comments on `Texture` and `uploadTexture` in the header should also mention RGBA. Whether the image loader actually produces four-channel pixels still needs checking.

Tests should pin down three things. A 4-channel buffer of width × height × 4 bytes uploads as an RGBA8 texture. A short 4-channel buffer is refused with the message ending "RGBA image". Channel counts such as 1 or 2 are still rejected.